The OpenGL renderer source has many single-line conditionals and loops written without braces: early returns such as `if (vertices.empty()) return;`, guarded deletes in the texture and framebuffer handle destructors, and a one-line `for` in `drawPolyline`. This is out of step with the brace style used elsewhere in the file. It also makes later edits riskier, because a statement added under one of these guards can silently fall outside it. Every such body should be braced on its own lines. Behaviour must not change at all.

In this renderer file, several control statements put their whole body on one line with no braces. `TextureHandle`'s destructor guards `glDeleteTextures` with `contextAlive && texture`. `FramebufferHandle`'s destructor returns early when `!contextAlive` and then deletes the framebuffer and texture under separate one-line ifs. `filledQuad` bails out when `right <= left || bottom <= top`. `drawPolyline`, `drawText`, `drawImage`, `endFbo` and `drawFbo` each have one or two one-line early-return guards. `drawPolyline` also feeds its vertices to `lineVertex` through a brace-less range-for. Other parts of the file, such as the multi-statement bodies around `glBegin`/`glEnd`, already use braces, so the file mixes two styles.

There is no functional bug here. The cost is maintenance. In the destructors especially, someone might later add a second cleanup call after `glDeleteFramebuffers` expecting it to sit under the `framebuffer` check, and it would then run whenever the context is alive, whether or not `framebuffer` is set. Teardown code like that is exactly where a stray statement hurts. So I want every conditional and loop body in braces.

I considered turning on a formatter or a lint rule that enforces braces across the project. That might be worth doing separately, but it would touch files unrelated to this task. Here I'm limiting myself to rewriting these statements by hand, one at a time, keeping each condition exactly as written. I'm not merging or inverting any conditions. For example, `FramebufferHandle` keeps its early return followed by two independent checks; I'm not folding them into a nested block, so the control flow stays the same.

The points that need care are the ones where the order of operations matters. In `drawText`, the `isLoaded` check must still come before `font.layout`. The `placed.empty()` check must still come before `font.atlas()` and the `fontTexture` call. In `drawPolyline`, `applyColor` and `glBegin` still run only after the empty check, and `glEnd` stays outside the loop body. `lineVertex` is itself a one-line function, but a function body already has braces, so it doesn't need changing. I'll also scan the rest of the file for any remaining brace-less `if`, `for` or `while`, since the goal is to make the whole file consistent rather than just the spots I noticed first.

Nothing else should need to change. No signatures, names or GL calls are affected, so callers and headers stay as they are. If the project has a style document or formatter configuration, it probably deserves a look to confirm it asks for braces, but that is a check, not a required edit.

For verification, the existing rendering tests, if there are any, should pass unchanged. Any new checks should cover the guard paths: drawing an empty polyline, text with an unloaded font, an unallocated image, an fbo with a zero `textureId`, calling `endFbo` with an empty view stack, and destroying handles after the context is gone. Each should still be a no-op, with no GL calls issued. The file should also build without new warnings, and a quick diff of the compiled output, if that's practical, would confirm the edit is purely cosmetic.